Saving the picture gives no sign that anything happened. This goes for both the save button with the file-name entry and "Save picture as…" in the picture's menu. The user cannot tell where the file went or that it was written. After a successful save, show a brief, non-blocking note with the file name and size, placed under the file-name entry.

Today TForm1's Button3 handler runs Button3Click through Application::runCommand, and the click ends silently. SurfaceView::savePictureAs writes the file and also reports nothing. I want one place on the form that tells of a save. So TForm1 gets a private showSaved(fileName) and a lazily created SaveNote anchored to Edit5, and the note is exposed through a saveNote() accessor so tests can inspect it. I keep Button3Click untouched and wrap it in the connect lambda instead. I read Edit5's text before the call so the note names the file that was actually saved. If Button3Click throws, showSaved is never reached, and the existing error box stays the only report.

SurfaceView gains a pictureSaved signal, emitted only when the dialog returns a non-empty name, and I connect it straight to showSaved. The note is created only on the first save. The error-box test should therefore find saveNote() still null. The save test should check visibility, the text "Saved <path>, 750,054 bytes", an accessible name equal to that text, that the note is not modal, and its position 2 pixels below Edit5.